The direction-map test hard-codes the core's frame format: 426 bins of 46.875 Hz and at least 370 entries for 1.5 s at 250 frames per second. These numbers break whenever the core's bin width or frame rate is tuned. The test should check the intended properties instead: the spectrum reaches 20 kHz and every frame lands in the ring.

Today TwoSimulatedWavesAreTheBrightestSpots asserts exact values: run.format.bins equal to 426, run.format.binHz equal to 46.875, and run.entries at least 370. That last number assumes 250 frames per second. These are facts about how the core is configured right now. They are not what the test means to guard. What matters is that the frequency range ends at 20 kHz and that the 1.5 s of audio produced about the expected number of frames.

I'll express both in terms of the format the run reports. The top of the range, bins times binHz, should be within one binHz of 20000, which allows for rounding to a whole bin. The entry count should be at least lround(1.5 / entrySeconds) minus a small slack of 8. The slack covers the last frames of the final block, which may wait for the next block. The spot assertions after this stay the same. It's probably worth checking that entrySeconds exists on the format struct and is filled in.